Each program's accepted command-line forms are known only to the code inside Main, which tries them one by one, so the shared program runner has no idea what parameters a program takes. The runner should know every program's accepted forms too, so it can probably describe or check them consistently, without changing what any program accepts.

In this program, Main builds a CommandLine with OnBadParameter::kStop and then calls Take twice. The first call tries a and m, and the second tries a, m and c. a ranges from -kLimit to kLimit, and m and c from 1 to kLimit. RunProgram receives only argc, argv and Main, so the runner is blind to these forms. I want to declare the forms once, as a constant at namespace scope alongside the kStop policy. Both CommandLine and RunProgram get that constant, and Main only asks whether one of the forms matched. Leaving the Take calls in Main and copying the forms into a second list for the runner would let the two drift apart, so one shared declaration is better.

The two forms differ in length, so a match is unambiguous. The existing use of Count() to decide whether c was given still works. The other programs need the same treatment. One of them has a one-parameter and a two-parameter form that were handled in separate branches, so it must now test Count() explicitly. Tests should pin down that two and three arguments are both accepted, that an out-of-range c or m still stops the program, and that running with no arguments still falls through to keyboard input.